The menu bar needs test coverage for two behaviours. When system settings change, it should measure its entries again. Any item index it holds from before, such as the hot item, should stop being valid. Changing the bar's style to float, or to dock again, should also drop the tracking state, but moving to another dock side should not. Without a test, stale indexes after a rebuild could go unnoticed.

The bar keeps its entries as pointers in m_arrItems and tracks the highlighted entry in m_nHotItem. If a WM_SETTINGCHANGE leads to the items being built again, a hot index from before could point at the wrong entry. So the test has to pin down three things after the message: the pointer at index 1 differs from the one captured before, m_nHotItem is -1, and there are still 9 items. Comparing the pointer is the plainest way to show a real rebuild rather than a relayout in place. The count of 9 probably matches the fixture's menu, and I still need to confirm that.

For style changes I check two cases through SetBarStyle. Adding CBRS_ALIGN_LEFT only moves the bar to another dock side, so the hot item set to 3 should survive. Adding CBRS_FLOATING should reset it to -1. The test restores the original style at the end so later tests start from a docked bar. I will probably add these next to the colour-change test in the same fixture, because they exercise the same message-driven path. The test does not cover the reverse direction, going from floating back to docked.